While a text field is being edited, a tap on an enabled button under a view whose tap recogniser ends editing is swallowed by that recogniser, so the button does nothing. On the phone the button acts and the editing goes on. The simulated device should behave the same way.

Right now Window::sendTap walks from the hit view up through its superviews and gives the tap to the deepest tap recogniser. The only exception is a view below it that returns true from recognizesOwnTaps, which today means text inputs. A Button is a Control and does not claim its own taps. So the root view's "endEditing:" recogniser takes the tap on "Add", cancels it, and drops the first responder. The sample screen test currently asserts exactly that behaviour. I'll have Control override recognizesOwnTaps to return isEnabled() && !isHidden(). An enabled, visible button then acts ahead of an ancestor's recogniser, while a disabled or hidden one still leaves the tap to the recogniser. I'd rather do this in Control than special-case Button in sendTap, because any control should behave this way.

The existing tests that relied on the tap being cancelled over the button need to tap a plain part of the screen instead. In the sample screen that is the "No notes" label. In the gesture tests it is a view that counts the taps reaching it, which also covers the non-cancelling recogniser case. New tests should pin down three things. A tap on "Add" while editing adds the note and keeps the first responder. A disabled or hidden button gets no action, and the tap ends editing.